Pages printed from the window carry no identification. Once several test sheets from different printers, resolutions and papers are in a pile, nobody can tell which click produced which sheet. I want a "Merkitse sivut" setting in the window that marks the pages that follow, and a way to print the narrowing ladder ("Kavennustikkaat") from the window with its sheets always marked. The mark setting should be remembered between runs.

The window header declares the status-line widgets (printer status, choose-printer and grade-scan buttons), the printer choosers and the grade run. It has no notion of marking. `print` hands each page straight to `printPage`, so nothing numbers the sheets or ties them together. I'll add a `markPages_` checkbox and a `printLadder_` button to the status row. I'll also add a `marking::PageMarker marker_` member, so every page in one window session shares one series, and a `pagesPrinted_` counter that supplies each page's running number. The counter should advance only when a page was actually printed and delivered; a failed print must not use up a number. `printLadder()` builds the ladder sheets for the current printer inside `guarded` and prints each one marked.

The checkbox state belongs with the printer choice in settings, but the form shouldn't know about QSettings. So I'll expose `markPages()`, `setMarkPages()` and a handler that the form calls on user clicks only. Listening to `clicked` rather than `toggled` means restoring the saved value doesn't write it straight back.

A test should pin down several things. The checkbox is unchecked by default, and a click reports true to the handler. A page printed before the click is unmarked; the next one is marked with its control and number "2". The ladder sheet carries control "ladder", the same series and the rungs -1, 0, 1, and no messages appear.